Saving the settings fails outright when the file sits in a folder whose names cannot be changed, even if the file itself can still be written. Examples are a read-only folder, or one marked append-only or immutable. The saver should be able to tell beforehand whether the folder allows names to be created, replaced or removed, and why not when it doesn't. It can then write in place or report the system's real reason rather than failing halfway.

The folder helpers today offer only a rename that refuses to replace, so nothing can say in advance whether a folder will accept a new name. I'm adding a query that returns the errno a name change would meet, or 0 when none is expected. The first check is write and search permission through faccessat with AT_EACCESS, so the effective ids decide, as they would for the real call. Permission bits are not enough, though. An append-only folder passes that check, yet it refuses renames and removals. An immutable one blocks even root. So I also look at those two attributes. statx reports them cheaply when the file system fills in stx_attributes_mask for both. Where it doesn't, I fall back to opening the folder (O_DIRECTORY, O_NONBLOCK, O_CLOEXEC) and reading FS_IOC_GETFLAGS. If the open or the ioctl fails, I answer "no refusal known" and let the actual operation report its own error, rather than inventing one. A set attribute maps to EPERM, the errno the kernel gives for it.

The save path probably needs to consult this before choosing between its rename and an in-place write. That part, and its tests, still need a look. Tests should pin down several points. A read-only folder with no file in it gives EACCES and leaves the folder empty. A folder that cannot be searched keeps its existing file. An append-only folder, where one can be made, is refused with EPERM.